The test host's "register <library>" command loads the server library and calls DllRegisterServer through dlopen and dlsym directly. Other code in the project now has a common platform layer for loading libraries and looking up functions, so the host should go through that layer too. It should still give the same failure messages. The loaded server should stay in memory for as long as the host runs.

At the moment, the register command calls dlopen on the path with RTLD_NOW. If that returns null, it fails with "register: cannot load …". It then uses dlsym to find DllRegisterServer and casts the result to int32_t(*)(). A missing symbol fails with "register: no DllRegisterServer". Otherwise it calls the function and prints the hex result. The handle is never closed, which by accident keeps the registered server loaded. Other callers are moving to platform::Module, with Load returning a Result and Function<Sig> looking up a typed function. This is the last direct use of dlfcn in this host, so I can drop the dlfcn.h include and include platform/module.h instead.

The catch is ownership. A Module object probably frees its library when it is destroyed. If I let the local go out of scope, the server would be unloaded while its registered classes still point into it. So I move the module into a function-static vector that is never destroyed, and the library stays loaded until the host ends. I also treat a null function pointer as "no DllRegisterServer", along with a failed lookup. A test should check both failure messages and a successful register that prints 0.